Seeded pictures such as the chart's tree clumps are not guaranteed to come out the same on every compiler. Several random draws are passed straight into a single call, and C++ does not fix the order in which they run. The same seed should give the same picture on every build, and trees should stay where they are drawn today.

In the CHART_TREES case of paint_object, the code passes three voyage_noise_range draws on one VoyageNoise stream straight as arguments to tree(). C++ leaves the evaluation order of function arguments unspecified. One compiler can take x, then y, then r from the stream, while another takes r, then y, then x. Each build is seeded the same, but the trees can land in different places depending on the compiler. I will pull each draw into its own statement so the order is fixed. I pick size, then row, then column, the order that places the trees where they are drawn today, so current pictures and any references built from them keep their tree positions. The grain loop in rats() passes two draws into paint_pixel() and has the same problem, so it needs the same kind of fix.

The CHART_ROCKS draws use one declaration with a comma between x and y. Separate init-declarators already run in order, so this is not a bug. I split them only so that every draw sits on its own line, and the same goes for the similar declarations in the port, sky and cloud painters. Those splits must keep the existing order and must not change the output. A useful test renders CHART_TREES and the rats picture with fixed seeds and compares the pixels across compilers and against the current images.